When the autosave read-back test for the Dravik host fails because the host lacks some packs, the failure message says little about why. It lists the missing pack numbers, then gives how many writes the library's full socket refused over the whole run, even ones that have nothing to do with the missing packs. Packs the emulated daemon dropped for other reasons, or that the library's readers skipped after falling behind, leave no trace in the message. I want it to say, for the missing packs only, where they went, so that a failure can be diagnosed from the test output alone.

Today the `missing.empty()` expectation prints `missing` and `lost.socketFull.size()`. That count covers every refused write in the run, so it can be large while none of the missing packs are in it, or small while all of them are. The emulated GATT `deliver` also leaves gaps. It records a pack only when the socket send fails with EAGAIN or EWOULDBLOCK, when the table is not exported, or when the characteristic is awaiting a client. Everything else it drops silently: an unconnected device, an exported table with no matching object, any other send error, notifications off. On the library side, `BacklogReader` jumps `position_` forward when the backlog exceeds the ring's capacity, and it says nothing when it does.

Other parts are being changed to fill these gaps. `UnsentNotifications` gets an `otherwise` list that `deliver` fills for each silent drop. The reader reports what it skips through `ProtocolWorker::reportSkip`, and the worker flushes that report as a log warning. In this test I attribute the missing packs to those sources. For `socketFull` and `otherwise` I build the set of pack numbers with `packNumber` and count how many of `missing` fall in it. I do this instead of printing raw list sizes because a list can hold packs from any time in the run, and only the overlap with `missing` explains this failure. The pack numbers cannot be compared across sources in the same way for the library's skips, which are logged as text. So I capture log lines that contain "fell behind", and I have to check that this is the wording the skip report actually logs.

Earlier tests may already have logged skip warnings, so I record `skipWarnings.count()` right before adding the raw callback and print only `textSince(skipsBefore)`. Taking the mark after the earlier wait for the table to be resolved again keeps that wait's noise out. The lambda uses `std::set` and `std::count_if`, so I need to confirm that `<set>` and `<algorithm>` are included.

The assertion itself stays as it is: `missing` must be empty. Only the diagnostics grow. The message should show the total missing, the overlap with `socketFull`, the overlap with `otherwise`, and the skip warnings logged during the stream. Together these should account for every missing pack, or show plainly that some cannot be accounted for.